The Helical Piles tab in the main window is disabled today. Its page is only a stub that holds a few unit labels and an empty helix grid, so a user cannot design a helical pile at all. The page needs to work like the other built pages. That means inputs for the shaft, the steel, the factors of safety, shaft friction, the applied loads and the helix plates, with unit-aware defaults and hints. It also needs an update-design action that shows capacities and steel checks. Users need the same helical pile design the rest of the program already offers in its other pile pages.

At present the main window's declaration has a small block under the Helical Piles heading. It holds three unit labels for the shaft length, diameter and thickness, plus Label124, Label120, LBLHelicalTensionUnits, LBLHelicalCompressionUnits, LBL133 and the SGRHelixData grid. The shared page builder fills these with a stub BuildHelicalPage that creates empty labels and a small grid. Nothing in it reads input or runs a design. MainPageAvailable does not list pgHelicalPiles, so the tab stays disabled. The page exists in name only, and that is the gap.

The page deserves its own translation unit, in the same way the Gravity Walls page lives in walls/ui/MainU_GravityWalls.cpp. I'll put it in piles/ui/MainU_Helical.cpp and drop the stub from the shared builder, leaving a pointer comment there. The header then declares the page's whole surface. That surface starts with ShowHelicalPilesPage, which selects the page, writes the defaults on first show and sets help context 180. It also needs the UPDATE DESIGN handler, the Enter-key handler, the show and exit handlers, and a rebuild of the helix grid when the plate count changes. The rest covers clearing results, per-input change handlers, the load-type radio click, hint mouse-move handlers, and the helix grid's cell-select, key and mouse handlers. Finally, WriteHelicalInputsToEdits is for after a unit switch that has converted the inputs. I keep the existing member names such as Label124, LBL133 and SGRHelixData, because other code probably already refers to them. Short comments say what those opaque labels mean.

I could keep building the page in the shared builder and add the controls there, but the page has enough behaviour of its own that a separate file is cleaner. The private section holds ConnectHelicalPage and the layout fitters FitHelicalInputs, FitHelixGridPanel and FitHelixSteelCheckPanel. It also holds SetShaftUtilizationText with a failure flag, and fHelixKeyDownCol. I close the section with public: again so that the Gravity Walls declarations after it stay public.

There are several edge cases. Changing the plate count rebuilds the grid, and any plates the user typed are lost; that is intended and documented in the comment. Clearing results must leave the shaft row of the grid in place. The change handlers must only clear results while EditHandlersActive is set, so that writing defaults or converted values does not wipe results unexpectedly. Arrow keys in the helix grid move between columns. Only the diameter and depth columns of helix rows are editable. fHelixKeyDownCol remembers the column on key-down so the key-up handler can tell whether the key moved the cursor. Both Qt::Key_Return and Qt::Key_Enter should trigger the design.

Other code has to change as well. MainPageAvailable gains pgHelicalPiles. The existing test that loops from pgExpansive to pgHelicalPiles, expecting every tab to be disabled, becomes wrong. It should loop up to pgGravityCantileverWalls and skip pages that MainPageAvailable reports as available. The unit-switch code probably still needs a look so that it calls WriteHelicalInputsToEdits after converting the helical inputs.

Tests should pin down several things. Entering the page sets help context 180, and the defaults are written only on the first show. Pressing the design button, or Enter in an input, fills LBLHelicalCompression, LBLHelicalTension, LBLShaftUtilization and the thickness grid. Editing any input clears them. Changing the plate count resizes SGRHelixData. The load type toggles ImHelCompression and ImHelTension. Non-editable grid cells refuse selection.